Several sources in the viewer-settings project, this catalogue test among them, do not match the project's formatter style. Some lines run past the column limit. Others wrap earlier than they need to. Initialiser lists and macro continuations are laid out by hand in ways the formatter would not produce. As a result, running the formatter or a format check over the tree reports differences, and unrelated edits pick up noisy whitespace changes. Please bring these files into line with the formatter's output, changing layout only and leaving every test, string and behaviour exactly as it is.

The catalogue test is laid out by hand. The row table in EverySettingHasItsTypeRangePathAndGroup has at least one entry, MinDiskSpace, whose first line runs past the column limit. The ECG.ZoomRatio row is broken earlier than it needs to be. The initializer list of unknown keys in KeysNameModalitiesAndEntriesAsTheFileCanHoldThem packs some lines too long. The first EXPECT_EQ in the forward-search test is a single over-long line. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The same drift shows up elsewhere. In the group definitions, the RecordGroup constructor and ProcessNameGroup are wrapped differently from the formatter's output. In the DescribeDICOMModalityPatientInfo definition, one table.Access call is over-long. In the C test, the CHECK macro's continuation backslashes are misaligned. In the C interface test, the trailing comments on GroupCase and some long expressions are off. I fix all of these together rather than only this file, so that a single formatter pass afterwards leaves the tree unchanged.

I take the formatter's output as it is rather than hand-tuning a nicer layout. Hand-tuning would be undone the next time anyone formats. That holds even where the result looks clumsy. Two examples are the one-field-per-line GroupDefs entries that carry a FlagGroup template argument, and the deeply indented groups.insert expression in the C interface test. If those layouts become bothersome, the better fix is restructuring the code, which is out of scope for a whitespace-only change.

The main thing to guard is that only whitespace moves. String literals must not be split or edited. The unknown-key list in particular contains "DICOM.Modality0 " with a trailing space and the empty string "", and both must survive intact. The rows of the catalogue table must keep their order and their five fields each, including the settable flags. Rewrapping the unknown-key list must not drop or duplicate an element. In the C file, the macro body must keep a backslash at the end of every continued line. I also check that no comment text changes when trailing comments are realigned.

No new test is needed. The existing catalogue, group and C interface tests should build and pass exactly as before, since their assertions are untouched. The real check is that a dry-run of the formatter over these files afterwards reports no differences. It is also worth confirming that a whitespace-ignoring comparison of each file against its previous content comes out empty.